Feeding bytes to the HTTP/1 stream parser always builds a vector of completed messages. The Python binding then walks that vector only to wrap each message into a Python list. That extra container and the moves into it are wasted work on a hot path. Callers that handle each message as it completes should be able to receive them directly. The existing vector-returning feed must keep working unchanged.

Today `Http1Stream::feed` collects every completed `ParsedHttp` into a local `std::vector`, moving `message_` into it, and returns it. The Python `Feed` binding takes that vector and converts each element through `List` and `WrapHttpMessage`, so each message is moved an extra time and sits in a temporary list. I want a templated `feed(data, sink)` overload that calls the sink with each message as it completes. I don't want the whole parser body in the header as a template, so the template erases the sink into a `void*` plus a plain function pointer and forwards to a private non-template `FeedTo`. That function keeps the existing loop in the source file. The old `feed` becomes a thin wrapper that pushes into a vector. The early returns for the disabled, upgrade-pending and switched states simply become bare returns.

In the binding, wrapping can fail partway through. The parser must still consume all of `data` so its state stays whole, so the sink just ignores later messages once a failure has happened, and the call raises. A test should check that the vector-returning and sink forms yield the same messages in order. It should also check that upgrade-pending bytes are still only held, and that buffer-limit latching behaves as before.